The wave menu code and the selector routines that the control kit installs for it still take the window and the control item as plain `int`. Every caller narrows or widens the value by hand: it casts `item->windowId` down to a 16-bit value and `item->id` up to `int`, and the menu calls then cast it back to `uint16_t`. The window should travel as the project's window-id type and the item as its real unsigned 16-bit id throughout this path. The casts should then go away, so that a mismatch becomes a type error rather than a silent truncation.

Today `engineOf` in this file takes `int window`, and `isPopupSelector`, `currentText`, `clear`, `append` and `attach` all take `int window, int item`. Each of the last five then casts `item` to `uint16_t` before it calls `selectorFind`, `menuClear`, `menuAppendItem` or `menuAttachSubmenu`. `waveSelectorOpening` goes the other way: it casts `item->windowId` to `int16_t` and `item->id` to `int` to call `waveMenusFill`. The signatures come from the `WaveSelectorRoutines` struct and from `waveMenusFill`/`waveMenusSetup` in the header, so these local functions only take `int` because the struct does.

The fix belongs at the root. I would retype the header's declarations and function-pointer fields to `WinId` and `std::uint16_t`, which means including the window-id header there. After that, the six local routines can match those types exactly and pass the values straight through. `waveSelectorOpening` can then hand `item->windowId` and `item->id` to `waveMenusFill` directly. Leaving the struct as `int` and hiding the casts in an adapter would keep the lossy round trip that this cleanup is meant to remove.

The pointer assignments into the struct must match the new signatures exactly, so anything else that fills a `WaveSelectorRoutines` has to change too. The test fakes (`engineOf`, `isSelector`, `currentText`, `menuClear`, `menuAppend`, `menuRename`) are the case I know of, and other installers still need a look. The same cast removal fits the other control callbacks that read `item->windowId` and `item->id`. I would also check that `waveMenusFill`'s own definition is retyped to match. The existing selector test should keep producing the same clear/append/popup call log. That shows the behaviour is unchanged for window 1 and item 7.